When a load runs in batches, we cannot tell which of the rows in a failed batch actually failed, so the bad file and the error count can't match the real rows. For "update" and "upsert" loads we also can't report how many rows inserted a record, updated one, or found no record at all. We want per-row failure positions and these counts, so the summaries are accurate.

Today the write executor keeps the error list, the failed-rows text and BatchErrorCount for the last failed batch. It says nothing about which rows of that batch failed, how many rows are still waiting, or what the executed rows did to the table. The converter only gets a count and a blob of bad data. It can't line those up with the rows it handed over, so it has to guess at how many were converted. I'll have the executor record the failed rows as positions within the last failed batch, counting from 0, in FFailedPositions. It will also keep a TWriteCounts of records inserted, updated, and unmatched. Both go out through read-only accessors. PendingCount is virtual and returns 0 in the base. The batch executor overrides it with FPendingCount, so callers can tell when buffered rows have run and can drop the texts they kept for them.

The include of the data writer header is there for TWriteCounts. The code that fills FCounts and FFailedPositions still needs a look. The counts have to build up across batches, and the positions have to be reset for each failed batch. TUniDBWriter has to save the counts before Finish, so they can still be read after AfterWork. Tests should check positions for a batch with mixed good and bad rows. They should also check that the pending count drops to 0 after a flush, and that update and upsert loads give the right inserted, updated and unmatched numbers.